The source language has to be picked by hand from the language list. Users of the Translate menu want a "Detect language" command that reads the source text and selects its language. Without it, a wrongly chosen source language quietly produces a bad translation. The command's menu caption must appear in every interface language.

This file holds kCaptionRows, which maps each menu item's object name to its caption in English, French, Spanish, German, Italian, Portuguese and Dutch. Interface-language switching probably relabels actions by looking up these rows. I am adding a DetectLanguage1 action under ranslate1 in the main window, so it needs a row here too. Otherwise it would keep its English label when the user picks another interface language. I place the row right after ranslate2 so the table follows the menu order.

The German and Dutch captions put the accelerator on the verb ("Sprache &erkennen", "Taal &herkennen"). This avoids a clash with the D that other items in the same menu may already use. That still needs a look. A test should switch through all seven interface languages and check that DetectLanguage1 shows the matching caption with its accelerator. It should also check that the other rows stay unchanged.